The tray icon, the tooltip's status line, the text dump and the JSON dump disagree about when a far machine that nobody can read leaves the status unknown. The icon can show idle, the JSON dump can say complete, while the tooltip says unknown. The rule should be the same everywhere. A machine that is connecting, not reachable or unreadable makes the status unknown while no session works or waits. A refused or disabled machine does not, and neither does any machine beside a session that waits. The tooltip should keep naming each such machine with its line.

Today StatusLine::make walks the provider snapshots itself. It skips any provider without a machineLink or without errors, and any that is connected and shows active sessions. It collects the first error of each remaining one as a tooltip line. It sets machineUnknown unless the link state is refused, and in the idle mood that flag turns "idle" into "unknown". The headless check has its own copy with a different skip condition: any connected link is skipped, whatever its sessions. So the two can disagree about a connected machine whose far side could not read its own agents. The tray controller and the JSON dump probably have no such rule at all, so the icon stays idle.

Patching each copy to agree would leave four places drifting apart again. Instead I put the decision in one core helper, UnreadMachines. Its of(snapshot) gives the machines with their lines and whether each one counts as unknown. leaveStateUnknown(snapshot) answers the whole question, including "nothing works or waits". In StatusLine the idle branch asks leaveStateUnknown, and the tooltip appends oneLine(machine.line) for every machine in unread.machines, so refused machines are still named. The headless check, the apply step of StatusBarController (which also takes the first unknown machine's line as the status evidence) and dumpStatusJSON call the same helper. The header comments should mention it.

A test should cover each link state (connecting, not reachable, unreadable, refused, disabled), both alone and beside a far session that waits. It should check that only the first three, when alone, give unknown in the icon and in the dump. The disabled case needs care, because its link may still report connecting.